When the container resizes the in-place report view control, the control simply takes the new rectangle. Hosts cannot veto or adjust the size beforehand, and nothing tells them afterwards that the size changed. The control should let the host approve, refuse or change a proposed size before it is applied, and notify the host once the size has really changed.

Right now SetObjectRects in ReportViewControl checks for a null posRect, then calls m_widget->setGeometry(toQRect(*posRect)) whenever a widget exists. No event is fired. I want a pre-resize event, OnCanResize, that runs only when the proposed size differs from m_widget->size(). It should pass three by-reference arguments, resize flag, height and width, in that order in the argument array. The handler can write into them. Each reference points into a local Variant's lVal or boolVal, so the values can be read back after fireEvent returns. A refused resize keeps the current size but still applies the new position. An adjusted width or height is clamped to at least 0. OnResize fires only if the size that is finally applied differs from the old one. A pure move fires neither event.

The test sink needs a refuseResize switch and must narrow the width to 333. The test then checks three things: a 500×350 request ends up as 333×350, OnCanResize reports "500|350", and OnResize fires once. When the resize is refused, the size stays the same and OnResize is not fired again. I still need to confirm that the event IDs and their dispatch entries are declared in the event interface.